Creating a splitter should go through the same per-kind creation description that windows, texts, options and the other kinds now use, instead of being special-cased elsewhere. A new splitter must record the two gadgets it joins and whether either side is fixed. It must keep those gadgets as its items, never accept new child elements, and re-layout when its ancestors move. This keeps creation behaviour in one place per kind.

Today the splitter's registration only sets the module-attributes trait and its resize and placement hooks. How it is born, what it stores from the creation parameters and which items it holds is decided outside the kind. Other kinds are moving to declarative creation: a KindDescriptor with Defaults, a ListHolder, a Created hook that reads CreationArgs, and a Placed hook that runs once the element has an ID. The splitter should follow the same pattern. In SplitterCreated I copy param1 and param2 into Gadget1 and Gadget2, and turn the FirstFixed and SecondFixed request flags into 0 or 1. Items need the element's ID, so they belong in Placed, not Created. There I add both gadget ids, as decimal strings, as items through AddItem with position -1.

The traits are ClosedList, because it holds what it joins and takes nothing new, and FollowsAncestors, so it lays itself out again when its ancestors move. ListHolder is ContainerList. Background is None with BackColor kIgnore, so the splitter paints no fill of its own. I need core/items.h for AddItem. Tests should create a splitter with two gadget ids and each fixed-flag combination. They should check Gadget1, Gadget2, FirstFixed and SecondFixed, that the two items read the ids in order, and that the splitter accepts no new child elements. The default param value of -1 probably still needs a look, since it would produce an item named "-1".